The main window now carries a menu bar above its client area, so the desktop test helpers, which treat the window's top-left corner as the client origin, aim clicks too high. Tests need correct control positions, plus a way to reach the menu bar by mouse.

Today the header says that with no window manager, a top-level window's position is its client area's. So screenRect translates ControlRect by the main window's geometry top-left. Once the form puts a menu bar above a client area of fixed size, every control shifts down by the bar's height, and clicks on "Oblicz" or "E_Q" land above their targets. Rather than hard-code a bar height that depends on style and font, I derive it: the window's height minus the known client height. That is the same 488 the layout uses, kept in the test support as a constant. Then clientOrigin is the window's corner moved down by that height, and screenRect builds on it.

I expose menuBarHeight too, so a test can click Plik at mid-bar height. I need to update the ControlRect comment so it no longer claims the window's position is its client area's. The notepad window has no menu bar, so points given in its client area should probably still use its own corner, but that needs a look. A test should assert the bar height is plausibly positive, more than 10, before it relies on it. Opening the file menu by mouse then exercises this directly.